Detail grids in reports can declare group levels, each with a header, a footer, a total row and optionally a restart of page numbering. None of this shows up on the rendered page today. Group headers and footers are never drawn. A group's total row is missing, or has no borders. Page numbers always run from 1 across the whole document, with the count known only once layout is complete. The wanted outcome is that grouped reports render as designed. Headers and footers should appear with aggregates scoped to their group, each group's total row should be drawn and ruled like the other total rows, and page numbers and counts should restart where a group asks for it.

Page materialization currently sets PageContext from the page's position alone: number is index + 1, count is pages.size(), and countKnown is simply complete. The placement switch handles Static bands and the grid total kinds, such as GridReportTotal with b.reportTotals. It has no case for a group's header, footer or total row. The grid-run drawing decides which rows are "totals rows" (the label span suppresses inner vertical edges) from a fixed list of four kinds. Any new total kind would therefore get ordinary cell rules.

The paginator side now records, per page, a numberingRun and a number within it, and keeps numberingRunPages counts. In materialize I can read plan.number and numberingRunPages[run] directly rather than deriving them from the index. The count of a run is final once a later run exists, because a restart closed it. So countKnown becomes complete || run + 1 < numberingRunPages.size(). Only the last, still-open run waits for completion. For GridGroupTotal I reuse drawTotalsRow with the group's def->totalText and groupRuns[snapshot].columns. It also has to join the totalsRow test so its label span is ruled the same way. Group header and footer placements carry the level in flowItem and the group's run in snapshot. I draw them through drawControls with a copy of ctx whose groupRun and groupLevel are set, so aggregate text resolves against the group rather than the whole report.

Unlike Static, I pass p.y directly rather than p.y - item.y0. The group's FlowItem is built as a standalone section, so there is no flow offset, though that is worth confirming in setUpGroups. Tests should pin several things. Page numbers restart at 1 after a group restart. Earlier runs report their count before layout finishes, while the last run's count stays unknown. A group footer's Sum shows the group's value, not the report's. A group total row carries its text and keeps the label span unruled.